When the shared profiles folder cannot be created at startup, the game shows a fatal error. The game can still play without that folder; only players and progress are lost. It should keep running and tell the user plainly why saving failed.

Today, if plat::FileType says ProfilePath is not a directory and plat::CreateDir fails, Init calls ErrorMessage with "Cannot create shared profiles folder" and true. That second argument probably makes it fatal. But a missing profiles folder only means players and progress are not kept, which is no reason to stop the game. The marker-file code in the settings file has a similar gap, since it only writes to the error log. I want one shared reporter, ReportWriteFailure(path, errno), that gives the user the reason. New text keys such as "Cannot Save" and reasons for denied, read-only and full suggest how it will word them.

I read errno right after CreateDir fails, so I need <cerrno> here. Whether CreateDir leaves errno set on every platform still needs a look. I'll add a comment saying the game still plays. The failure state must be cleared in ResetGlobals. A test should check that a CreateDir failure leaves Init running and reports the path and reason once.